Scoring the 64 two-subset partitions of a block is a hot part of the search, and it is slower than it should be. Each group of eight partitions is written as loops over small per-lane arrays in the hope that the compiler will turn them into vector code, and it does not reliably do so. I want this step to run eight partitions at once in SIMD registers in every build the search is compiled for. Every partition's score must stay bit-for-bit identical to today's, because the search compares these scores to choose an encoding.

Today `addLineErrors` loops over the 64 partitions in groups of eight. Each group uses arrays shaped `[kLanes]` for the subset sums, the inverse counts, the covariance matrix, the trace and the power-step vector, and each lane is filled by its own inner `j` loop. The math is fine, but it depends on the auto-vectorizer seeing that all those small arrays are really eight-wide registers. In practice it can keep them in memory, partially unroll them, or vectorize one loop and not the next, so the "eight partitions in registers" described in the comment is not guaranteed.

I will write the lanes out explicitly with the GCC/Clang `vector_size(32)` extension: one eight-float value per quantity. That is one 256-bit register where AVX is enabled and a pair of 128-bit registers otherwise. Scalar operands such as `axis[c]`, `m.total[k]` and the `1e-3f` threshold broadcast implicitly, and the ternaries on vector comparisons become blends. Intrinsics would be the other obvious route, but they would force me to write separate AVX and SSE versions. The search is built twice, once per target, so the extension gives me a single source that compiles well for both.

Those two copies bring one ABI issue. A function that returns a 32-byte vector by value passes it differently depending on whether AVX is enabled, and GCC warns about exactly that. So the load helper takes the destination by reference and uses `std::memcpy`, which also makes no alignment assumption about `sums.count`, `sums.sum[k]` or `score`. Nothing says those are 32-byte aligned. The store back to `score` uses `memcpy` for the same reason.

Bit-exactness is the main risk, so I keep every operation in the same order for each lane. `std::max(n, 1.0f)` is exactly `n < 1 ? 1 : n`, so the vector select matches, and the counts are never NaN anyway. The reciprocal is still `1 / max` followed by a multiply, not a direct divide. `sum[k] - sum[r] * sum[c] * inverse` keeps its association, and the trace, `v`, `row`, `vv` and `vcv` accumulate over `r` and `c` in the same order as before. The final score is still `trace - vcv / vv` when `vv` exceeds `1e-3f` and `trace` otherwise, added to what is already in `score`. One thing I still need to check is floating-point contraction: if the build allows FMA fusion, the vector form might fuse differently from the scalar loops. The flags need a look.

`sign` is the same for every lane, so selecting between `second` and `all - second` by the scalar `sign > 0` costs nothing. The `16.0f` total count and the `m.total[k] - s` complement carry over unchanged. Any caller that depends on `score` being updated in place, eight floats at a time, sees the same behaviour.

A test should compute every partition's score one partition at a time with the plain scalar formula and compare it bit-for-bit against this routine. It should cover both signs, subsets with zero or all sixteen pixels (the clamp to one), and covariances small enough that `vv` falls at or below the threshold. The test should run in both compiled copies, so that the AVX and non-AVX builds agree with each other and with the reference.